Working out InDesign's major version from its Version text is done separately in several places, each with slightly different digit and overflow rules. Every part of the program should read the generation from a given version string the same way.

Right now this file has its own file-local MajorVersion, used by ClientState::Major and ClientApplication::Version. EngineState::MajorVersion has a second copy that checks the 1000 limit after adding a digit instead of before. SearchCallForVersion counts up to nine digits in an int64_t and treats "no digits" as its own case. The results agree for ordinary versions, but three parsers can drift apart. I will put one inline MajorVersion(std::string_view) in the indesign namespace, next to Application, and have all three call it. Keeping it as a free function means callers do not need an Application object.

For edge cases, "20.0" gives 20, "2.0.2" gives 2, and "v4.0" or a full-width "２" gives 0. For long digit runs, both old loop orders stop at the same value. SearchCallForVersion loses its no-digit branch because 0 already falls through to kFindChangeText. Tests should cover these cases, a very long number, and the search-call choice for 2, 3, 4 and empty input.